The fault messages for a file that is all fill bytes, or that has no container trailer, hard-code the byte counts 32751 and 32750. They can drift from the search layout and from the man page. The messages should always state the real search bounds.

Today SearchFaultText returns fixed string literals for SearchFault::OnlyFill and SearchFault::NoSignature. The numbers 32751 and 32750 are typed into the text by hand. Nothing ties them to the layout the search actually uses. If that layout changes, these messages will quietly report wrong bounds while the man page, which is built from the layout's constants, reports the right ones. I want the text spelled from SEARCH_LIMIT and LAST_DISTANCE instead.

The function returns const char*, so I can't hand back a temporary string. A function-local static std::string per case builds the text once, thread-safely, and gives a pointer that stays valid for the program's life. That keeps the signature and every caller unchanged. The other cases stay as literals, since they carry no layout numbers. I should probably check that <string> is included and that both constants are visible here.

A test should assert that the two messages contain std::to_string of the respective constants. It should also check that repeated calls return identical text.